The session snapshot keeps nine loop-related fields (A-B points, the counted section, the loop count and passes done, fading, and the looped length and position) loose at top level next to the song's own position and length. The prefixes vary and the fields are easy to confuse with positionMs and totalMs. The loop state should read as one clearly scoped group.

Today SessionSnapshot carries pointA, pointB, loopStartMs, loopEndMs, loopCount, loopsDone, fading, loopedTotalMs and loopedPositionMs flat beside positionMs and totalMs. The naming is inconsistent: some fields have a "loop" prefix, some have "looped", some have none. The comment has to explain that loopedTotalMs and loopedPositionMs are not the song's figures. I want to move them into a nested Loops struct held as a member named loops. Inside that scope the prefixes can go: startMs, endMs, count, done, totalMs, positionMs. Then loops.positionMs is clearly distinct from the song's positionMs. The defaults stay as they are: -1 for unset points and for no section, 0 for the count, and 0 for the two totals. The "-1: never ends" meaning of totalMs moves to its own field comment.

I am not adding accessors or renaming the outer fields, because a plain nested aggregate keeps every reader a simple field access. Every reader has to change. SessionCore::ReadLoops can fill the group through a reference, but its pass arithmetic still clamps against the outer s.positionMs, not the looped one. The CLI's LoopText and length line, PlanRender's endless check, the ControlWindow knob marks and the ControlMenus export request all read these fields and need updating. The session tests only need their assertions renamed, and their expected values should stay identical.